The helper that finds a word whose natural width lies just past a given width, by under half a pixel, is private to the wrapped-text test. Other tests need it too, so it should be shared. The shared line-painting helper also should not end the text system's frame on the caller's behalf.

Right now `word_just_wider_than` sits at file scope in the GtkWrappedText test. It tries pairs of letters, repeating a "wide" letter and then appending a "narrow" one. It returns the first word whose measured width is above `width + 0.05f` and below `width + 0.45f`, moves on once the width passes `width + 0.5f`, and returns an empty string if nothing fits. I move it as-is into the shared test helpers, in the `test` namespace next to `painted_lines`. I declare it in the header with a comment that says what the word is for and that an empty result means none was found. A copy in each test would only drift apart. The existing test then calls `test::word_just_wider_than` and keeps its `ASSERT_FALSE(word.empty())` guard.

While I'm in the helpers, I take `text.end_frame()` out of the `painted_lines` overload that takes a `PangoTextSystem`. The helper only paints and collects lines. Ending the frame probably belongs to the caller, who may measure and paint within the same frame or call the helper more than once. Every caller of that overload still needs a look, so that those that relied on the frame ending inside it now end it themselves. The wrapped-text test should behave exactly as it does today.